Unpacking a container whose body holds a disassembled program and a diff decompresses the entire body into memory before it can tell that the body is malformed or unusable. With large containers this costs memory and time for a container that is refused anyway. Such a body should be refused as early as its structure allows, reading only as much as needed. Separately, callers often know how big the unpacked file must be. They should be able to pass that size, or say it is unknown, so that a compressed container of the wrong size is refused before the target file is touched.

Today `UnpackDisassembled` calls `ReadLzma2Block`, which decodes the whole body into a `ByteSink`. Only then does it build a `ByteSourceSet` over that buffer and check that the set has at least two streams. After that it builds a second set from stream 0, the program. Assembling is not available, so this path ends in refusal either way. We still pay for decoding everything first. `UnpackCompressed` already uses `Lzma2BlockReader` to decode piece by piece into a `ReplacementFile`. The disassembled path is the odd one out.

My fix is to open an `Lzma2BlockReader` in the disassembled path too and decode only the set headers. I'll add a small helper that records the reader's `Remaining()` at the start. It reads the magic and compares it to `kStreamSetMagic`, reads the count and rejects anything above `kMaxStreams`, then reads each stream length. The header is accepted only if the declared lengths plus the bytes the header used add up to exactly the length the caller expects. I sum the lengths in a 64-bit total so several large 32-bit values cannot wrap. I also reject up front any expected length greater than what remains in the block. For the outer set the expected length is everything remaining. For the program set it is `parts.lengths[0]`.

That second call assumes the linear form of a set is header first, then the stream contents in order. If so, the first stream's bytes follow the outer header immediately. I need to confirm this against how `ByteSourceSet::Init` lays the set out, so that the checks refuse exactly what the old full parse refused. I could have kept the full decode and capped its size. That would still decode data only to throw it away, and the streaming reader already exists. The code after the program set is checked probably still uses the old `program` type, so it needs a look. Once nothing else needs them, `ByteSourceSet` and `ReadLzma2Block` may no longer be needed here. The function can also take the body by const reference, as `UnpackCompressed` does.

For the size check, `UnpackContainer` gains an expected-size argument and forwards it only to `UnpackCompressed`, since the disassembled path never writes a target. Right after `Open`, `Remaining()` gives the unpacked size. I compare it there, before creating the `ReplacementFile`, so a mismatch leaves the target untouched. A negative value means the size is unknown and skips the check. The `>= 0` guard also keeps the signed-versus-unsigned comparison sensible. The error message reports the size found.

The declaration of `UnpackContainer` elsewhere and every caller must change to pass the new argument. Callers without a known size pass a negative value. I'll review them so none passes zero by accident, because zero would reject every non-empty file.

Tests should cover the disassembled path: a body with a wrong magic, one with a count above the limit, and one whose lengths sum to one byte more or less than the rest. They should also cover a valid set with fewer than two streams, and an outer set that is fine around a malformed program set. Each should be refused with the same messages as before. For the compressed path, I'll test a matching expected size (unpacks), a mismatching one (refused, target unchanged) and a negative one (unpacks regardless of size).